The meter simulator can only act as a meter that is wired correctly. That leaves no way to test the tools that read it against the wiring faults installers actually make: a current transformer fitted backwards, a missing voltage lead, a supply with reversed phase sequence, swapped current leads, a three-wire supply on a four-wire meter, or a wrong CT ratio. The simulator should take a --wiring option, usable more than once or with comma-separated faults. The values it reports should then be what such a meter would really measure. Energy counters should keep counting the true load. A healthy meter should also look convincingly balanced.

The model builds its three phases independently today. Each phase gets a voltage around 220 with a spread of ±2.5, an active power drawn anywhere between powerLow and powerHigh, and a power factor between 0.86 and 0.97. Each power_ wave also has its own random shape. With that much freedom, a "healthy" meter can already look lopsided. A wiring-check tool would struggle to tell a reversed CT or a swapped current pair from plain imbalance. So before adding faults, I want the phases tight. I keep the same rng draws, which keeps the sequence deterministic, but shrink each deviation around the midpoint: voltages to 0.4 of their spread, power to 0.25, power factor to 0.4 around 0.915. Then I copy phase a's power wave onto phases b and c, keeping each phase's own mean, so the active powers rise and fall together. Reactive power and angles stay independent.

The fault itself belongs in its own place, a Wiring value with an ApplyWiring step. The constructor takes it as a new parameter defaulting to {}, so existing callers and tests keep a healthy meter. The model stores it in wiring_ and exposes it through WiringOf. In ValuesAt I apply it right after Fill, which only sets the instantaneous values. That placement happens before FillPanelEnergy and whatever fills the DIN-rail energy, so energy keeps counting the real load, as the help text promises. I still need to check that nothing in the DIN-rail energy path reads the already-modified power fields. Options parsing, the announcement line and main pass the wiring through.

Tests should pin down three things. A healthy model at a fixed seed keeps the phases inside narrow balance limits, with phase powers moving in step. Each fault yields the documented signs, zeros or 240° angles. Energy registers are identical with and without a wiring fault at the same seed and moment.